Opening a query again on SQLite, with a text that differs only in the values it compares against, still goes the full way through QSQLite each time: prepare, bind, run, then fetch. For repeated key lookups this costs far more than reading the few rows that come back. When the statement already exists and only its values change, it should run again with the new values and return the rows directly. Each such reopen must give exactly what opening that text for the first time gives, value for value and type for type.

Today the file has two direct paths to the engine. `stepDirect` binds values the way QSQLite does and steps a statement once, for statements that return no rows. `fetchRest` takes a query QSQLite has already run and reads the remaining rows straight from the `sqlite3_stmt`, stepping inside its own loop. Nothing can run a SELECT again with new values without going back through QSQLite, and QSQLite is the expensive part when the same shape is opened over and over with different keys.

Both existing paths contain what I need, but each has it wired into its own loop. First I split the binding out of `stepDirect` into a helper that only binds and returns false for a kind of value it leaves to QSQLite, such as dates and times. The UTF-8 buffers move into a vector the caller owns, because they must stay alive until the statement has run. `stepDirect` keeps its reset, its `done` cleanup and its contract. Second I pull the row loop out of `fetchRest` into `readRows`, which takes the result of the first step as a parameter. A rerun has to step once before it knows whether it may read at all, so the loop must start from a step that has already happened. `fetchRest` then becomes a single call to it, and its behaviour stays the same.

The new entry point refuses, and answers NotDirect, in these cases: a hook listener is watching (a trace or monitor must see the statement), the precision policy asks for 32- or 64-bit low-precision ints, there is no statement or no connection, the statement belongs to another connection, it has no columns (so it is not a SELECT), its parameter count differs from the number of values, a reset fails, or a value cannot be bound directly. In each of these the caller must not have started anything, so `begin()` is called only after every check passes. Once a statement is reset there are several exits, so I use `qScopeGuard` to reset and clear bindings in place of a hand-written `done` lambda that each return would need.

The subtle case is reprepare. SQLite silently prepares a statement again when the schema changed. Per the header, a bound value used as a LIKE pattern changing also does it. After a schema change the same SQL text can yield different columns, or the same names with other declared types. The caller's conversion of decimals and dates depends on those, so rows read under the old assumptions would be wrong. I snapshot each column's name and declared type before stepping. If the `SQLITE_STMTSTATUS_REPREPARE` counter moved past what the caller recorded and the snapshot differs, I give up so the caller prepares afresh. If it moved but the columns are the same, the LIKE case, the rows stand. Callers get that recorded count from a small `reprepareCount` accessor, and `isWatched` exposes the listener check so they can decide earlier.

I compare names together with declared types, not just the column count. A changed type with the same name is exactly what would slip through otherwise. The empty string stands in for a missing decltype so that expressions still compare.

Tests should open a query, reopen it with different compared values, and check that the results match a first open of each text in values and types. That includes text keys, keys with no matching row, and NULLs. They should change a LIKE pattern between runs and confirm the reopen still reads. They should alter the table between runs so the columns change, and confirm the query falls back and still returns correct rows. A run with a listener attached should confirm it takes the normal path.